The module's header comment says this module copies the active window's view into the cache. That no longer describes how the cache gets filled. The header should say how it is actually filled, so that someone reading it knows which routine to look at or call to refresh the cached view.

The file opens with a comment explaining the view model: x = X * XVscale + VbaseX, the master copy kept in the window's public state (DrawingWindow.h), and a cache in ViewCache.h. It also claims that this module itself copies the active window's view into that cache. As I understand the current arrangement, the copy is done through LoadViewCache, and this module only arranges for it to happen. The comment should say that and name LoadViewCache next to ViewCache.h. The alternative, dropping the cache mention altogether, would lose a useful pointer.

This is a comment-only edit. Code behaviour does not change, so no test applies. I still need to check that LoadViewCache is the real name and that it lives with ViewCache.h, so the header doesn't send readers to the wrong place. The rest of the paragraph stays as it is: one previous view, fitting rectangles, extents, redraw, and the requirement that ActiveDoc and CurDwg refer to the same window.